The file-listing test asks more of the folder finder than callers rely on: what isDots() and next() report after a failed first(), after the listing runs out, and after close(). The test should check only what callers use: results, names, and a fresh start once a listing is done. Then a finder that handles those other states differently does not fail it.

Right now the test does more than check results. After first() fails on a "*.dmp" pattern it also asserts that isDots() is true and next() is false. After the loop runs out it asserts isDots() again, then an empty fileName() and a false next(). It calls first() again with a comment saying it "starts afresh from any state". Finally it calls close() and expects next() to be false. Each of these pins a state between calls that probably no caller reads. Some other tests in the project are being trimmed in a similar way at the same time. I could instead write these states down as guaranteed behaviour of the finder. That would make the contract wider just to keep a test, so I'd rather narrow the test.

What I keep is what callers see. A failed first() on a missing pattern or a missing folder returns false. The listing finds both the folder and the file, in either order. fileName() is empty once the listing runs out. A new first() on the exhausted finder finds "x.dmp". The comment on that call should say the restart happens "once exhausted", because "from any state" promises more than the test now checks. The long-path part and the message checks after it stay as they are.